Opening a ".dsn" file with DbOpen gives nothing today: the ODBC kind is listed but has no engine behind it, so file data sources cannot be queried. The request is to open ODBC file data sources like SQLite and Access files, with the same answer format. It should also report clear errors for unreachable servers, refused logins and broken connections. Repeated large searches should not be slowed by the allocator returning memory to the system between them.

Right now the header says the engine is picked by extension, with ".db" for SQLite and ".mdb"/".accdb" for Access. The ".dsn" entry in kEngines has a null opener, which the search-demo test treats as DB_NOT_SUPPORTED and skips. I am wiring openDsnEngine from odbc_engine.h into that entry and updating the header comment to name ODBC data sources. The new failure codes (unreadable file, not a data source, unknown driver, unreachable server, refused login, lost connection, query timeout) let callers tell these cases apart. The demo test should then run the same search through a .dsn that points the SQLite ODBC driver at the demo database and get identical output.

The defaulted constructor has to become a user-defined one. Each search builds and frees an answer of up to several megabytes, and glibc trims the freed top of the heap, so the next search faults those pages in again. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per process through std::call_once, because mallopt is process-wide and several DbEngines objects may be constructed. A per-call buffer pool would be more invasive. The paired benchmark should show the answer-building cost.